The progress page has no charts yet. The server can only return the results summary (totals, recent window per lesson, latest results), so there is no way to see how many exercises a user did on each day of their own calendar, or how they fare on each scale degree per mode. We want an authenticated endpoint, GET /api/results/stats?tzOffsetMinutes=…, that returns per-local-day counts and per-degree totals. The answer has to be correct in the caller's time zone and stay fast for users with a long history, such as 100 000 results.

Today every statistic comes from the results table. resultsSummary groups totals from it, reads a recent window per lesson with an ORDER BY id DESC LIMIT query, and fetches the latest rows. A daily chart built the same way would group a user's whole history on every request, and the cost would grow with the number of results. The load measurement should track the new endpoint at 100 000 results next to GET /api/results, so I don't want a plan whose request cost scales with history.

So I keep the counts up to date at write time. A third entry in kMigrations creates two WITHOUT ROWID tables, both keyed by user. result_quarter_hours is keyed by (user_id, quarter, mode). result_degree_totals is keyed by (user_id, mode, note). An AFTER INSERT trigger on results upserts both with exercises + 1 and successes + excluded.successes. Because it is a trigger, the counts change in the same transaction that addResult already opens, so they cannot drift from the results. I leave addResult itself alone. The migration also fills both tables from the existing results with GROUP BY, so old accounts see their history. The comment above kMigrations says released steps must never be edited, so this goes in as a new step.

I could store per-UTC-day buckets, but a user's local day doesn't line up with UTC days. Bucketing by local day at write time would tie the data to one offset, and the offset comes with each request. Every offset in use is a whole number of quarter hours from UTC, so any local day is an exact run of 15-minute buckets. I store quarter = created_at / 900000, and kQuarterHourMs is 15 * 60'000. resultsStats reads only the quarters at or after statsWindowStartMs(nowMs, tz) / kQuarterHourMs. It turns each row back into a millisecond timestamp and passes the list to countsByLocalDay. The degree table is read whole and ordered by sortDegreeCounts. Those helpers, TimedCount and ResultsStats live elsewhere and I still need to check them. In particular, the window start should be an exact quarter-hour boundary, so that integer division doesn't pull in a partial quarter from before the window.

Edge cases: created_at is a non-negative epoch in milliseconds, so integer division in SQL matches the C++ division. Both tables cascade on user deletion. The handler must reject any offset that isn't a multiple of 15 or falls outside -840..840, with the message "tzOffsetMinutes must be a whole number of quarter hours from -840 to 840". It also needs a logged-in user and 401 otherwise, and it runs on the Store lane like the other results routes. A user with no results should get empty daily counts, or zero-filled ones, whichever countsByLocalDay produces, and an empty byDegree.

Elsewhere: the route goes into Api::routes, with query parsing through queryParameter and parseSmallInteger. resultsStats also needs a declaration in the store header and a toJson overload. The benchmark gets a 300-request loop against the stats endpoint. While I'm in this file I also rewrap a few long lines to the column limit, with no change in behaviour.

Tests should pin down several things. Migrating a database that already has results must produce the same counts as the raw rows. After addResult, both tables grow by exactly one exercise and the successes match. A result just before local midnight must land on the right day for positive, negative and zero offsets, including a 45-minute offset. Results older than the window must not be counted. Bad tzOffsetMinutes values must get a 400, and a missing session a 401. Another user's rows must never leak into the answer.